When a VoucherNumber table has been created without its key, it can hold two rows for the same card number. Today clsBillNumber::LoadRule simply takes whichever row the database returns first. That order can change after any update, so different processes or successive loads may pick different rules. Codes from two rules' counters then end up interleaved in one run. What is wanted is for every load, in every process, to settle on the same single row for a bill type, no matter how the database orders them.

LoadRule queries VoucherNumber by CardNumber, throws kNoRule if nothing comes back, and then reads fields from the current row, which is the first one returned. The table's key normally ensures there is exactly one row per card number. A table built elsewhere, for example with CREATE TABLE AS SELECT, drops that key. Duplicates can then exist, and nothing makes the choice between them stable. I can't remove or merge the extra rows from here, and I shouldn't fail the load, because a working installation would stop issuing codes. The fix that stays local is to choose one row deterministically.

I'll compare rows by the text of their columns, in field order. Each column becomes a pair of a not-null flag and its ToTextOr text, so Null sorts before any text. I keep the least row and then reposition the recordset onto it. That needs only RecordCount, FieldCount, Field, IsNull, ToTextOr, IsEOF, MoveNext and MoveFirst, and it doesn't depend on a particular column such as an id, which a foreign table may lack. Sorting in SQL was the other option, but an ORDER BY over every column isn't easy to write generically for SELECT *. Comparing in C++ keeps the Null ordering explicit. When there are fewer than two records I return immediately. The kNoRule check runs before this, so the empty case never reaches it.

The test should copy the table to drop its key and insert two T01 rows that differ only in GlideLen, 4 and 6. It should do this in both insertion orders and assert that the loaded rule has GlideLen 4 each time. The test file needs <vector>, and this file needs <utility> and <vector>.